Long runs through the Win32 window are slow, especially under Wine. Each file in a run drains the message queue first, and under Wine every look at that queue is a round trip to the Wine server. Across tens of thousands of files this adds seconds of waiting. On top of that, each repaint redraws the whole client area even when only one label's box has changed. Runs should go much faster, the window should still respond to the user within a few milliseconds, and labels should still update without flicker.

Right now `Peindre` takes only the device context. It builds an off-screen bitmap the size of the whole client rectangle, fills it black, draws everything into it, and then BitBlts the full client area to the screen. `WM_PAINT` calls it with the DC from `BeginPaint` and throws away `ps.rcPaint`. So when a label changes and `Redessiner` probably invalidates just that label's box, we still allocate and copy a client-sized bitmap. Separately, `TraiterMessages` calls `Vider()` on every call, and a run calls it before each file. Under Wine each peek at the queue costs about 0.1 ms.

For painting, I pass `ps.rcPaint` in as `zone` and size the bitmap to that zone only. I offset the memory DC's viewport origin by `-zone.left, -zone.top`, so the existing drawing code keeps working in client coordinates. It needs no changes: the `FillRect` over `client` and each draw call just get clipped to the smaller bitmap. Before the BitBlt I reset the origin to 0,0, copy from the bitmap's origin, and place the result at `zone.left, zone.top`. An empty or inverted zone returns early, because creating a zero-sized bitmap is pointless. This is simpler than clipping each element by hand, and the double buffering that prevents flicker stays in place.

For the queue, I throttle rather than drop the drain. I keep an optional `dernierVidage_` of type `steady_clock::time_point`. If a drain happened less than 5 ms ago, `TraiterMessages` returns at once; otherwise it records the time and calls `Vider()`. The optional makes sure the very first call always drains. Using `steady_clock` means changes to the wall clock can't stall draining. A counter such as "drain every N files" would tie responsiveness to per-file cost, whereas a time bound keeps user actions (close, clicks) handled within about 5 ms no matter how fast files go. The header needs `<chrono>` and `<optional>` and the new member, and the `Peindre` declaration needs the new parameter.

Tests should check two things. First, a label changed during a run repaints only its box, with correct content, and a full invalidation still paints the whole window. Second, two `TraiterMessages` calls in quick succession drain only once, a call after 5 ms drains again, and a close request made during a run is still noticed promptly.